Game records checksum the unit table over every column after each move, including what each side has identified. In a network game the two programs hold different views of that, so a record's checksums are probably tied to one side's view. New records should checksum the table as both programs hold it. Existing older records, which have no end mark and use the full checksum, must still read, replay to their end, and be written back exactly as they came, not silently relabelled as the newer format.

Today `TableChecksum` hashes every line and every column into eight upper-case hex digits. Both the recording paths (the journal and self-play) and `Replay` use it. `RecordLines` always writes the title with `kRecordFormat` and always appends `kEnd`. `ReadRecord` accepts format 1 but does not keep the number anywhere. So rewriting a format-1 record turns it into a "format 2" file that has an end mark and old-style checksums, which is a mix of the two formats. The identified columns are one side's own view, so a checksum over them probably cannot match between the two programs of a network game. The network code already has `TableHash`, which leaves those columns out.

I plan to give `GameRecord` a `format` field. It defaults to `kRecordFormat`, and `ReadRecord` sets it from the title. I will replace `TableChecksum` with `RecordChecksum(format, table)`. For format 2 and above it returns `TableHash`. For format 1 it keeps the existing FNV loop unchanged. `RecordLines` then writes the record's own format number and adds the end mark only from format 2 on. A resumed old record keeps its format, so any moves appended to it use its checksum rule and the whole file stays consistent. I prefer this to upgrading old records on read. An upgrade would mean recomputing every checksum by replaying, and a record that fails to replay would then be lost.

Core code cannot reasonably depend on net, so I will move the table hash header to core and update its includes in net and the tests. The journal and self-play must pass `record_->format` when they push moves. A test should take a stored format-1 file from an earlier build and check three things: it reads with format 1, it replays to its end, and `RecordLines` reproduces its lines exactly.